The WFRM04CP declaration panel does not show its texts whole. The CUIT box and the period frame are too tight once the shared period row gets a wider "Periodo" caption, and the "Secuencia" caption and its box need room. The activity grid's description column is also wider than it should be. Separately, when the panel reloads its row variables from the grid's current row instead of the activity table, the values come out wrong. The panel should lay out cleanly and load correct values from either source.

The shared GenerationPanel now lays out the period row differently. "Periodo" gets an 810-wide label, the month box moves to 870 and shrinks to 360, the year box sits at 1380, and the sequence caption starts at 2010 with a width of sequenceBoxLeft minus 2025. The sequence box is 360 wide. So this panel's layout must follow. I move sequenceBoxLeft from 2820 to 2955, which leaves "Secuencia" a 930-wide caption. The box then ends at 3315, so I widen periodFrame to 3360. The CUIT box grows to 1635 and starts at 780, so it still ends at 2415, just before the frame at 2445. WFRM04 gets the same kind of CUIT and sequence adjustment. I also narrow the ActDes grid column from 2400 to 1650, probably so the four columns fit the grid without scrolling.

The bigger issue is in loadRowVariables. It always assumes the source is an IBDJACT record. It reads IbActivNro and seeks ibactiv_ with the CUIT and that activity. When the source is the scratch row, the grid's current row, it already holds every column. Reading IbActivNro there probably gives nothing useful, so the seek misses and the code falls back to 0. The fix is to compare source.tableName() against "IBDJACT", ignoring case, and defer to GenerationPanel::loadRowVariables for anything else. I check the table name rather than probing for the field, because it states the intent directly. WFRM04 gets the same guard keyed on IBDJMAE.

For tests, the text-fit test that opens forms reached from other forms should open WFRM04CP through QZObjDsp and check that its captions fit. A further check should load row variables from the grid row and confirm the activity code is kept, not reset to 0.